The same "run this index loop on the thread pool if parallel, otherwise serially in order" branch is written out by hand across many kernels, including the permutation scatter. Collapse these copies into one shared helper so kernels stay short and behave consistently.

Today apply_perm_scatter builds a lambda that writes src[x] to dst[perm_forward(p, x)]. It then either hands that lambda to core::parallel_for over [0, len) or runs a plain for loop over the same range. The same shape appears in the swap-pairs, two- and three-qubit, fused and block kernels. One file even has its own local for_units, and others use ad hoc run lambdas. I'm adding core::for_each_index(count, parallel, f) next to parallel_for so every call site shares one definition. Fixing dispatch, for example grain or ordering, then means editing a single place.

The scatter keeps its semantics. Each index is touched once, the serial path runs in order, and len is still cast to int64_t. Writes stay disjoint only if perm_forward is a bijection on [0, len), which this code already relies on. A test should compare parallel and serial scatter results for a few permutations. The cases worth checking are len 0 and a small len, plus a non-identity permutation.